Saving an album accepts a name with a line break, a tab or another control character. The name goes into the player's desktop entry, one key per line, so such a name breaks the entry and can add keys of its own. Save should refuse these names with a clear message.

The save check already refuses an empty name, the characters \ / : * ? " < > |, a name too long for "<name>.desktop" within 255 bytes, and the program's own folder. A control character is probably let through today. Because a desktop entry is read one line at a time, a name such as "春游\nExec=sh -c 'x'" would give the player's entry a second Exec line. I refuse the name at save, with the message "相册名称不能含有换行符等控制字符！". Escaping it only when the entry is written would still leave a name nobody meant to type, so refusing it is the better answer.

The check should cover every control character, not only '\n'. That means a tab and also U+0085, which is a Unicode line break outside ASCII. Where this check stands among the others still needs a look. The test should pin down all three cases, each with the folder "albums/here", so that the name alone is what causes the refusal.